When a graph is printed to a PDF, thin details lose their colour. A red curve one pixel wide comes out dark brown on the page, so the printout no longer matches the screen and curves are hard to tell apart. Printed graphs should keep their colours faithfully, thin lines included. The PDF printing test should catch this kind of loss rather than tolerate it as normal compression.

Today PaintPrintout simply calls drawImage with the picture scaled to its slot. Qt's PDF backend then stores that image as JPEG. JPEG halves the colour resolution, so a one-pixel red line gets blended with its white neighbours in the chroma channels and comes back dark brown. The test helper Near was written with a tolerance of 40 per channel and a comment calling the loss expected, and the test drew no thin curve, which is why it never noticed. Large blocks like the blue corner mark survive this, but fine curves do not.

The fix I want is to set QPainter::LosslessImageRendering on the painter just before drawImage in PaintPrintout, so the PDF keeps the picture lossless. I prefer this over pre-processing the image, for example upscaling it or thickening lines, because the render hint addresses the actual cause and leaves the picture untouched. I also need to check that other printing paths that draw the graph through the same painter pick this up, or handle it themselves.

For the test, Near gets an optional tolerance parameter that defaults to 40, so existing checks keep working. Its comment changes to describe only the renderer's rounding, not lossy storage. PrintsIntoAPdfFile draws a red one-pixel vertical line at x=300 from y=20 to 200 into the picture, along with the blue mark. On the rendered page it looks for red within a tolerance of 8 at rows 30, 100 and 190. It searches columns 299 to 301, because the page scaling can shift the line by a pixel. The test runs both with and without the patient header.